When several limits are exceeded at once, the sheet has almost no room to say why. The utility category's line and the exceeded limits squeeze in below the graph, and the flight's messages share a corner of the flight band. When the limit lines grow, the messages are pushed further down, and the longest messages for every failing phase cannot all be read. I want the reasons given their own column beside the sheet, right of the graph, from the top down to the sheet's foot. Even the worst case should fit there in full, and the window, menu bar and frame included, should still fit a 1024 × 768 screen.

Today lblUtility_ and lblLimits_ sit on the canvas under the graph, starting at kLimitLinesTop and left at kMessagesLeft. lblFlightMessages_ fills the band from kBandTop to the sheet's foot, and it moves down when the limit lines reach the band. Because the lines follow the graph's lowest drawn point, DrawGrid has to track graphBottom_ through GraphDrawingBottom() and call PlaceLimitLines again whenever that point moves while a limit line is shown. That coupling exists only because the room is borrowed from the graph. The space was the real problem: a width of 3810 twips and a few hundred twips of height cannot hold every phase failing at once.

I could make the sheet taller or put the messages in a scrolling frame. The old comment already rejects a scrolling frame, because it would lay its text out again at every key that changes a figure in it, and a taller sheet breaks the 1024 × 768 fit. Instead I add kReasonsWidthTwips beside the sheet. The canvas keeps its own size, so the graph's drawing and its arrows still follow the sheet's width. A new sheetPage_ holds the canvas plus a reasons_ widget with the sheet's condensed font, and the scroll area now holds sheetPage_. FitToScreen measures sheetPage_ instead of the canvas, and the focus-follow connection checks sheetPage_ as the ancestor. With the column fixed in place, graphBottom_ and DrawGrid's re-placing go away. PlaceLimitLines just stacks the shown lines, each as tall as its wrapped text, from kReasonsTop, with the messages below them.

The wider window fits the screen more tightly, so the frame's size matters. A window manager frames the window only after it is shown and reports the frame later still. I therefore remember the decorations in fittedFrame_ and override event() to fit the window again once the reported frame differs from the one it was fitted for. The test should load a worst-case aircraft, with every phase over weight and all but the ramp out of envelope, fuel over capacity, both baggage stations and their combined limit exceeded, and the utility category lost. It should then check that all of the reasons fit within the column and that the window still fits each screen it lays out for.